The main window has no way to edit a project's LED lights, smart lights or DMQ settings. Only the controllers, trends, phase and plan pages exist today. Each of these three areas needs its own page in the main window, reachable like the others. The DMQ grid must mark dimmed positions, and outputs must show their capability set as a picture.

Today MainWindow owns a fixed set of pages: controllersPage_, trendsPage_, phaseEditors_ and the plan pages. Each one but the plan pages, which sit in a vector, is forward-declared, held as a raw pointer that starts as nullptr, and exposed through a const accessor. Other code that needs a page probably goes through these accessors, for example the page bar or tests. To add the LED light, smart lights and DMQ pages, I follow the same pattern. I forward-declare LedLightPage, SmartLightsPage and DmqPage, add nullptr-initialised members, and add the matching accessors. I use forward declarations rather than includes so the header stays light, as the existing pages already do.

The pages themselves live in other files. I still need to check how the constructor builds pages and registers them with containers_ and pageBar_, and to wire the new pages in there. The grids need two display features. The first is a corner triangle for dimmed DMQ positions, carried as a CornerRole in GridModel and painted by PaintCorner. The second is a range of capability pictures starting at gpCapabilityFirst for the 16 capability sets. A test should check that every new accessor returns a non-null page once the window is built. It should also check that CornerRole reports a cell's Corner flag.